The memory plan for matching reads a single table shape straight from the molecule table and sizes both steps from it. The shape counts every row, including rows whose first J-coupling pair is not two finite numbers, lies outside the result band, or has no title. Those rows are never trained on, so the SVM estimate is off. Reading the rows is also sized without the bytes the titles take. I want the reading estimate based on what the table actually holds, titles included, and the training estimate based on the rows that are actually matched. Every estimate should saturate rather than overflow.

Today `readTableShape` returns one `TableShape` (rows, titles and two further counts), and both `rowsMemory` and `svmTrainingMemory` take it. That shape comes from the table as stored, before any row is read. It therefore cannot know which rows will be dropped for a broken or out-of-band first pair or a missing title. It also says nothing about how large the titles are. The refusal message can only say "reading them needs about" without naming what drives that number.

I am splitting the two questions. The first is what reading costs, which is known before reading. The new `readTableSize` gives a `TableSize` of the row count, the title bytes and a third field, and `rowsMemory` and the new `titlesMemory` work from it. The second is what training costs, which only makes sense for the rows that survive. So the shape becomes `shapeOf(readTrainData(...))`, built from the data actually read. I considered keeping `readTableShape` and filtering inside SQL. That would duplicate the finiteness, band and title checks that the reader already applies, and the two could drift apart.

In this test file, `shapeOf` stays for the pure-shape cases. A `sizeOf(rows)` helper, giving `{rows, 10 * rows, 10}`, feeds `rowsMemory`, and the 16 MiB bound for 20000 rows moves onto it. The enormous-table case must check that both `rowsMemory` and `titlesMemory` saturate at the maximum `size_t` for huge inputs, since title bytes multiply easily. `firstMatchOf` reads the size first, then the train data through `DBManager().selectAll`. Its planned peak is `rowsMemory(size) + svmTrainingMemory(shape)`.

Elsewhere, the kept-classifiers test now expects the reading refusal to name the title bytes. The pipeline test expects left-out rows to be reported once, with the match still standing. The SVM-refusal pipeline test spreads its molecules' pairs differently, and it now takes its shape from `extractTrainData` and its reading cost from `readTableSize`. The classifier code replaces its local `requireFits` with a shared check plus a left-out notice. The tests here should pin down three things: the saturation of both reading estimates, the quadratic growth of training with titles, and the first-match peak staying within the planned sum.